Exporting a large slide library to images runs on one thread and is slow. I want the export command to take a `-j` thread count and render several slides at once. The output must not depend on the thread count: the same files with the same bytes, and the same messages in the same order. When two sources map to the same output name, the file left behind must be the one a single-threaded run would leave. A `-j` value that is not a number should be rejected as a usage error.

Today each slide is rendered through `RenderSlideImage`, and it is not safe to run in parallel. It installs a `TPaletteScope`, which swaps the process-wide colour table for the background, and it holds a `UiHooks::TBusyCursor`. `RenderBitmapFile` and the `DrawToGraphic` calls also take the library and an index, and they work on that shared state. Two slides rendered at once would trample each other's palette. So the first step is to give each render its own `TPalette` from `PaletteFor(options.Background)` and pass it down with the `TSlide` itself. Any warning text goes into a caller-owned `message` string instead of being reported from inside the draw.

I want the results to match a single-threaded run exactly, so parallelism should cover only the rendering into byte buffers. The order of effects must stay fixed: writing files, replacing existing ones and printing messages all happen in input order. That matters for collisions. A library can hold a slide `S3`, and a separate file `twin/S3.sld` also becomes `S3.<ext>`. With one thread, the later source wins. If workers wrote their own files as they finished, the survivor would depend on timing. Collecting the results and committing them in sequence avoids that. Exceptions from a worker have to be captured, probably as `std::exception_ptr`, and rethrown at the point a serial run would have hit them. Then the error message and the files written before it do not change either.

The PDF sheet path has a related setting. `PrepareStreams` always uses `hardware_concurrency`. It should take a thread count, where a positive value is used as given and anything else means all cores, capped at the number of compressed streams. `TPdfDoc::SaveToStream` passes its `Threads` through. Each stream's deflate depends only on its own data, so the bytes must not vary with the count, and that needs its own test. Command-line parsing of `-j` probably needs a look so that a non-numeric value exits with code 2, the usage-error code.

The CLI test builds forty slides of differing sizes and colours into a library, plus `PLAN.SLD` and `twin/S3.sld`, which holds the same plan picture. It exports them at `-j 1` and `-j 2` into separate directories for png, emf and jpg. It checks that stdout matches once the directory prefix is swapped, and that every `S<n>` file has identical bytes. It also checks that the surviving `S3` equals `PLAN` in the `-j 1` output and is the same in both runs, which pins down "last written wins". Finally, `-j many` must exit with code 2.